The main dialog's test reads the update-failure record straight from the registry key. It should read the record through the same accessor the application uses. Then it sees what the app sees even when writes are queued, and it no longer depends on where the record is stored.

In tst_DialogMain::spaceOnTheList the test checks that no failure record remains after the update bar appears. To do that it reads "UpdateFailInfo" under Registry::mouseDriveTestKeyPath() directly. The rest of the code is moving to UpdateRecords for this record and for the per-mouse versions: DialogChange, DialogMain and the firmware and repair tests. UpdateRecords::failure is gaining a distinction from a private stored read, which per its comment is the one that reads the file without waiting for the queue. So the public accessor probably waits for queued writes, and a raw registry read could see a stale value.

I replace the direct read with UpdateRecords::failure() and add the include. The Registry include probably has to stay, since other parts of this test may still use it; that needs a check. The test goes on asserting an empty record, so only the read path changes.